Listing a large folder with only readable entries requested is slower than it should be, because every entry costs its own permission check on top of the work already done for it. The readable-only listing should produce exactly the same entries while avoiding that per-entry cost for the common cases, since folder listings feed the WebDAV PROPFIND replies.

Today `FolderListing::read` walks the directory with `readdir`, and when `readableOnly` is set it calls `faccessat(fd, name, R_OK, 0)` for every entry that the earlier checks keep. Most of that can be answered from the `st` the loop already holds. `access` judges by the real user, so I take `getuid()` once before the loop. For uid 0, read access is granted, so I return true without asking. When `st.st_uid` equals the uid, the owner's read right is just the `S_IRUSR` bit, and that holds even with access control lists. Only entries owned by someone else, where group membership and ACL entries matter, still go to `faccessat`. I keep this in a small `readable` lambda capturing `fd` and `uid` instead of open-coding it in the filter.

One edge case needs a look. `faccessat` with flag 0 follows symlinks, so I have to confirm that `st` describes the link target and not the link. Otherwise owned links would be judged by the wrong mode. A test should list a folder holding an owned file without the owner read bit (excluded), one with it (included), and a file owned by another user (still decided by `faccessat`).